The trailing comments on the MemoryPool fields are padded to a wider column than the project's formatting style produces. A formatting pass would keep flagging or rewriting them. This makes diffs noisy and hides real changes. The declaration should match what the formatter emits, with no change in behaviour.

MemoryPool lists its members with trailing comments aligned two columns further right than the longest declaration needs. Lines like "PoolChunk* chunks;" and "MemoryPool* next;" carry extra spaces before the "//". The other files in this pass show the same pattern being normalised. EngineContext, the pool globals and ColumnDescription all end up with the formatter's alignment, and long signatures are rewrapped to the wider line limit. So the cause is probably hand alignment that predates the current formatter settings. The fix is to reflow only whitespace, so trailing comments sit the formatter's standard distance after the longest declaration in the block. unitsInUse has no comment and stays as it is.

Reordering or regrouping fields would change layout and is out of scope. Nothing semantic moves: field order, types and comment text stay identical. No test is needed beyond the build. A formatter check over the file should report nothing after this.